The synthetic test camera offers a Brightness control, but changing it has no effect on the pictures it produces. Changing brightness should visibly shift the luma of the frames drawn afterwards, while staying within video range. That way, tests and users can see that the control does something.

Today TestPattern draws each frame into m_yuv, an I420 buffer, and then packs it, with no way to alter the picture. The backend's device state now keeps a brightness value, an atomic that the streaming thread reads for every picture. So the pattern needs a way to take that offset and apply it before packing. I'll add setBrightness(int offset). It stores the offset and, only when the value changes, rebuilds a 256-entry lookup table that clamps v + offset to 16..235. Per pixel, render then does one table lookup on the luma plane, and only when the brightness is non-zero. Chroma is left untouched.

Zero takes the fast path, so the default output stays exactly as before. A large offset saturates the luma at 16 or 235 rather than wrapping. The backend's streaming thread still has to call setBrightness with the atomic's value before each render; that wiring needs a look. A test should check that after raising the brightness, the yuv() luma values rise and never go past 235, and that offset 0 produces the unchanged picture.